Decoding a progressive JPEG is capped only by how many scans the file has. That does not bound the work. A file can stay under the scan limit and still make every scan cover the whole picture, so decoding takes far longer than any real photo would. I want the decoder to also refuse files whose scans together go over the picture many more times than any camera or program produces. The player should be told which of the two limits the file broke, in a short plain sentence. Ordinary progressive files must keep decoding.

Today `checkScans` is libjpeg's progress monitor. It reads `input_scan_number` and, once that goes above `MaxScans`, sets the `exceeded` flag and calls the error exit. `runDecoder` then turns that flag into `Failure::TooManyScans`. What this bounds is the number of scans, not the work. Each scan costs time in proportion to the blocks it covers. A scan over every component of a large picture costs far more than an AC scan over one chroma component. A file that repeats a full-picture scan many times, while staying under `MaxScans`, still holds the decoder up for a long time.

Lowering `MaxScans` would be the obvious fix, but it is the wrong one. Real progressive files use many small scans: per-component spectral bands and successive refinement passes. A lower count would reject those, and it still would not distinguish cheap scans from expensive ones. So I keep the count and add a second budget on blocks. I sum the blocks covered by each scan's `cur_comp_info` components into `blocksRead`. I compare that total with `MaxScanPasses` times the blocks of all components in the frame. I compute that limit the first time the scan number changes, because `comp_info` is filled in by then. I use `std::int64_t` so that width times height times the pass factor cannot overflow. The flag becomes a `ScanExcess` value, so we know which limit tripped.

The monitor is called at least once per scan, and it can be called several times within one scan. Counting blocks on every call would charge a scan more than once. So I remember `lastScan` and only act when `input_scan_number` changes. That also skips any call made while the scan number is still 0, since `lastScan` starts at 0. The count check keeps precedence. If both limits trip on the same scan, the count reason wins, which keeps the existing behaviour for files with too many scans. A zero `blockLimit` means the limit has not been computed yet. That is fine because a real frame always has blocks.

The error path itself barely changes. `runDecoder` maps any excess other than `None` to the same `TooManyScans` failure, so callers see no new failure kind. `reasonFor` branches on the kind of excess. For `Count` it keeps the scan-count sentence. For `Passes` it says the scans go over the picture more than `MaxScanPasses` times. I also drop the parenthetical about a file made to hold the game up from both messages. `MaxScanPasses` still needs to be defined next to `MaxScans`. I will look at where that lives and pick a value that is generous for real progressive files.

The test helper `repeatFirstScan` becomes `repeatScan`, which takes a scan index. Tests can then duplicate a chosen later scan, such as one that covers more of the picture, and not only the first. Tests should pin down three cases. Repeating a full-coverage scan a number of times that stays under `MaxScans` now fails with the passes message. Exceeding the scan count still gives the count message. An ordinary progressive file still decodes.